A fleet backup from the box finder reports a K306 as backed up and writes a settings file for it, but a K306 keeps no settings file and restore refuses such a file. The backup should fail for that box instead, with the reason in its Status column. Separately, when a backup is stopped, the summary counts the boxes let go as failed, which misleads whoever reads it. The summary should say how many boxes were left alone after Stop and keep those apart from real failures. The box finder tests need to expect both outcomes.

Today the fleet test's backup row expects "Backup: 3 of 3 boxes ok." and a status starting with "done" for every box. It also checks that each box got a box00_<address>_<port>.BSF file under backups. Only the firmware row allows a failure, at 127.0.0.5, with "failed: Process Error!!". The Stop test expects "Backup: 0 of 1 boxes ok, 1 failed (see the Status column)." So the tests now accept a file for a K306, which restore would then refuse. They also accept a stopped box being counted as a failure, because onFleetEnded only knows the failed count.

On the summary side, onFleetEnded will read a stopped count from the fleet runner and say ", N left alone after Stop" after the failed part. It will count ok as total minus failed minus stopped. The runner has to keep stopped boxes out of failedCount, or the Stop test's box would be counted twice; I still need to check that in FleetRunner. On the backup side, the refusal is probably best shared with the command-line backup. That one now fails with "A K306 keeps no settings file" and leaves the target directory empty, so both front ends give the same reason.

In the fleet test, the box at 127.0.0.3 is probably the simulated K306. In each row, I decide per address whether the box fails: 127.0.0.5 for firmware, 127.0.0.3 for backup. A box that fails must show the matching reason, and a box that does not must show "done". The backup file is only checked for boxes that succeed, and the backup row's summary becomes "Backup: 2 of 3 boxes ok, 1 failed (see the Status column)." The Stop test keeps its "stopped" status and its empty directory, but its summary becomes "Backup: 0 of 1 boxes ok, 1 left alone after Stop." with no failed part.